Loading an array from a path that names a named pipe or an endless device such as /dev/zero hangs. It waits for a writer or reads forever. Only directories are refused today. Loading should fail promptly with a clear error text for anything that is not an existing regular file.

Right now FileToArray only checks QFileInfo(name).isDir() before opening with QFile. A FIFO with no writer blocks inside open(), and a character device like /dev/zero opens fine and never reaches end of data. A missing file does fail, but only through the open error and errorString. I'd rather not special-case FIFOs and devices one by one. I'll build one QFileInfo and refuse anything that is not isFile(), which covers directories too. Before that I'll check exists() first so a missing path gets its own wording. The check has to come before QFile::open, because the open itself is what blocks on a pipe. isFile() follows symlinks, so a link to a regular file still loads.

The test becomes data-driven, with rows for a missing file, a directory, a fifo made with mkfifo (hence sys/stat.h), and /dev/zero. Each row should pin down that the load returns a negative value, leaves the array untouched, and sets a non-empty error text after an earlier successful save cleared it.